In a dry run, moving a file should judge its destination by what the run has already simulated, not only by the disk. If an earlier simulated move vacated a name, a later move into that name should go ahead. If an earlier move filled a name, a later move there should be reported as taken. Otherwise the dry-run report can disagree with what a real run would do.

Right now `DryRunFiles::move` checks the source through `stateOf`, so a source that an earlier move already took reports `SourceMissing`. The destination check goes through the unqualified `kindOfEntry(to.folder, to.name, to.shown, error)`. Whether that call consults the run's recorded changes depends on how `kindOfEntry` resolves for this class, and I still need to look at that. I want `move` to be explicit about both sides. I will compute the `PathKey` of source and destination once each and look them up in `m_changed`. For the destination, a recorded state wins: `Present` means taken and `Gone` means free. Only when nothing is recorded do I ask the disk, through `FileEffects::kindOfEntry` qualified, so the disk check cannot loop back into dry-run bookkeeping.

Computing the keys once also saves `set` from recomputing them. So I add an overload of `set` that takes an already-built `PathKey` plus the shown path, and the header must declare it. The old `set(path, state)` now just forwards to it. The `m_onTaken` and `.PVFULLTEXT` callbacks keep their current behaviour. Tests should cover three cases. First, a chain where A moves to B, then C moves to A, and C's move succeeds even though A still exists on disk. Second, two moves into the same new name, where the second reports `DestinationTaken` and fires `m_onTaken`. Third, a destination with no recorded state that still falls back to the disk.